Large supernode panels in the dense factorization are slow to set up and tear down. Before a big panel is loaded, a separate multi-threaded pass walks its lower trapezoid just to fault the pages in. The values are then copied in on one thread, and after the Cholesky step they are copied back on one thread too. For panels of many megabytes, this costs an extra pass over memory and leaves the other granted threads idle during both copies. The goal is to bring large panels in and out using the granted threads, with factor results unchanged.

Today, for every supernode that uses a dense area, the worker calls `dense_area::touch_lower(ld, lenJ, wJ)`. Once the panel reaches `touch_min_bytes` (64 MB) and at least two threads are granted, that call runs `touch_ranges`. It writes a zero into each page of every column's lower part, with the columns handed out in chunks of 64 through an atomic counter. Then one thread copies `f.diag` and `f.values` into the panel column by column. After `dense_panel_cholesky`, one thread copies the results back. So a big panel is swept three times, and only the page-touch sweep is parallel.

The touch pass exists only so that the first real write does not fault pages in serially. If the load itself runs on the granted threads, its writes fault the pages in anyway, and the separate pass is wasted work. So I want to drop `touch_lower` entirely and split both copies by column blocks. I will use blocks of 32 columns, on `min(threads, threads_for_bytes(8.0 * lenJ * wJ))` threads when an area is in use, and one thread otherwise. Each column writes a disjoint range of `panel`, `ajj`, `f.diag` and `f.values`, so the blocks do not overlap.

The atomic-counter pattern is needed in two places now, and the 64 MB threshold is checked in several. So I want two shared helpers next to `run_on_threads`. `run_in_pieces` runs a loop over [0, count) in pieces. It falls back to a plain serial loop when there is one thread or only one piece, so small panels pay no thread start. `threads_for_bytes` returns the granted count at 64 MB and above, and one below that. `touch_pages` then becomes a loop over page indices in pieces of 512 pages (2 MB), built on those helpers, instead of the lambda-of-ranges form. Its declaration and its `dense_area` caller should stay as they are, though the latter still needs a look.

There are edge cases to note. The new `touch_pages` touches only pages that lie wholly inside [p, p+bytes). The old one also wrote to the first byte when p was not page-aligned. The memory is probably page-aligned from mmap, but that is worth confirming. For tiny unaligned ranges the page count can go negative. That is harmless, because those ranges never reach two threads and the serial loop does nothing for a count of zero or less. The thread count for the copy uses the full rectangle `lenJ * wJ` rather than the trapezoid, which is close enough for choosing a thread count.

A test should factor a matrix whose largest panel exceeds 64 MB, with several threads granted. It should check that the diagonal, the values and the rank match those from a single-thread run bit for bit. It should also cover widths that are not a multiple of 32 and panels below the threshold.